Commands that talk to the organizer, such as info and time, run without a user interface, so cancelling them doesn't go through the same path as backup and restore. They also report "cancelled" or "out of memory" in their own wording. Every link command should wait and cancel the same way and use the library's standard error texts.

Right now RunOnLink takes a RunOptions holding an optional ui::Ui pointer, a showProgress flag and a title. Info and time pass empty options, so no Ui is involved. The calling thread waits on a WakeEvent and pumps the terminal at a fixed interval while a progress view is open or a cancel is still on its way, with poll.h included for that. Cancellation is spelled "cancelled" by hand in several places: in LinkSession::Failed, in Connect, in the worker, and inside the backup and restore lambdas. Backup also writes its own "out of memory".

I'll make the Ui a required reference and reduce the options to show plus title. That way the caller always waits inside the Ui's loop. The worker can post a completion back to that thread, so the finished flag is only ever touched there, and the WakeEvent and poll go away. A single CancelledOutcome built from LinkErrorText(KSC_ERR_CANCELLED) replaces every literal, and the no-memory case uses KSC_ERR_NO_MEMORY. Every RunOnLink caller has to change. Tests should check that info and time still finish, that Cancel yields exactly the library's cancel text, and that a worker finishing before any watch tick is still noticed.